Saving a table document to PDF needs to be more careful. Today the export writes to any name it is given. It does not first check that the target is a plain file or a new one. When the document has no pages, it still goes ahead. It also holds a second full copy of the finished PDF in memory before writing it, which hurts on large, high-resolution exports. I want unusable targets refused up front, with the reason shown in the error, and an empty document reported as an error. The file should be written without doubling memory use, and an existing file should be replaced only when the whole write succeeds.

Right now SaveToPDF rasterises every page into libharu and then calls DocumentBytes. That function saves the document to libharu's memory stream, resizes a QByteArray to HPDF_GetStreamSize, and reads the whole stream into it. Only after that does it open a QSaveFile, write the array and commit. At the peak, libharu's stream and our array both hold the complete PDF. At 300 dpi with many JPEG pages that is a lot of memory spent on a pure copy. Nothing checks the target name before the slow layout and encoding work starts, so a bad name only shows up at the very end. A zero page count also runs straight through and produces a document with no pages.

For memory, I'll replace DocumentBytes with a function that takes the open QSaveFile and drains the stream in pieces. It reuses a single 1 MiB buffer, calls HPDF_ReadFromStream repeatedly and writes each piece as it arrives. HPDF_ReadFromStream can return HPDF_STREAM_EOF together with a non-zero size, so the piece must be written before the loop ends. The loop stops on EOF or on a zero-length read, so a stream that never reports EOF cannot make it spin forever. Any status other than OK or EOF, and any short write, throws EPDFWrite. The file is opened before this loop, and commit is called only after it. The existing check of status.error stays in front of commit, so an error reported through the handler still aborts. When anything throws, commit is never reached, and QSaveFile discards its temporary file. That leaves any previous file untouched.

For the target check, the render path already gets an output-file check in the shared outputfile module, which is also used for PNG pages. According to the new render header comment, the PDF must be a regular file or new, and the definition file is never written. I don't want to duplicate that logic here. Instead, a small CheckPDFTarget wraps CheckOutputFile and turns its ETableError into an EPDFWrite. That way callers keep seeing the PDF-specific message, with the refusal reason appended on a new line. This needs a second EPDFWrite constructor that takes the reason. SaveToPDF calls the check with only the file name, so the protected-file parameter needs a default in the header. RenderDocument calls it earlier, with the definition file as the protected name, before the layout runs.

For empty documents I'll add EEmptyDocument, built from a new serremptydocument resource string. SaveToPDF throws it when PageCount is zero, before allocating the page bitmap. RenderDocument throws it too. The resource string still has to be added in the PDF constants and string tables.

Headers need updating: savetopdf.h must declare CheckPDFTarget with its default, EEmptyDocument and the new constructor. Other callers of SaveToPDF, probably in the GUI, now get two things they should look at. One is EEmptyDocument. The other is a target check that runs before any work, which should still show up correctly in their error handling.

Tests should cover four cases. A document with zero pages raises EEmptyDocument and creates no file. A directory as the target raises EPDFWrite, and its message contains the refusal reason. A document larger than 1 MiB round-trips byte-identically through the chunked writer. A failure mid-write leaves an existing file at that path unchanged.